Rotating or zooming a large tree in the viewer is sluggish. Every frame re-runs branch selection and ordering and re-issues all geometry, even when only the camera moved. Turning the view should cost little more than redrawing the triangles, so that big trees stay interactive.

Today display() runs select_branches with the current filters on every frame. It then rebuilds the drawing order from the root and calls drawBranch for each branch. None of that work depends on the camera. It depends on the filters, on the ctree/ctreel pointers, on useCtreel, shortcut and mode, on the axis scales, on the sphere and tube radii, and, when the contour tree is in use, on the contour isovalue. So I will record all of those inputs as a snapshot with an equality test. While the snapshot matches, I replay a GL display list compiled with GL_COMPILE_AND_EXECUTE on the last real draw.

Comparing a complete key is preferable to sprinkling invalidation calls at each setter, because a single missed call would quietly leave a stale picture. Tree pointers can be reused after a reload, so I should probably check whether the loader needs an explicit invalidation too. If glGenLists returns 0, I draw directly and leave the cache invalid. A test should check that changing any key field triggers a redraw and that a camera-only change does not.